When the mouse rests on a menu command, its hint appears in the status bar. When the mouse rests on a control in the format toolbar or on the colour bar, nothing appears there. Those controls should show their hint in the status bar too, as one line, and the hint should follow the language the user has picked. The window would then behave the same way everywhere.

Today only QActions put their status text into the status bar. The format toolbar also holds plain widgets such as the bold button "cmdFett", and the colour bar is a custom TColorBar. These widgets carry a toolTip, but nothing copies it to the status bar. I want one place that handles all of them. TMaster is the natural place, so I will override eventFilter on it and declare it protected in the header. On QEvent::Enter I read the watched widget's toolTip. If the tip is empty I do nothing. Otherwise I show it with a leading space, which matches the padding the action hints probably use, and I turn newlines into ", " so a tip of several lines fits on one status line. On Leave I clear the message. I read the tip again on every Enter rather than caching it. That way a language switch shows up at once, because the localizer resets the tooltips.

I will install the filter in BuildToolbars on every child of FFormat and on FColorBar. Children added to FFormat later would not get the filter, so it must be installed after the format toolbar is built. The filter passes the event on to QMainWindow::eventFilter, so it never consumes anything. The test should send an Enter event to cmdFett and expect " Fett". Then it should switch to English, send Enter again and expect " Bold".